When a company runs on the PostgreSQL server, reports come out in a different order than they do on the embedded engine. The server puts rows with an empty value, such as a missing document number, last, while the embedded engine puts them first. A report's running balance and its paging, which continues "after this row", then follow a different order, so the same data gives different balances and pages depending on the engine. Both engines should order rows the same way, as the embedded engine does, and the server's indexes should still serve those sorts.

The PostgreSQL dialect's translate() rewrites the program's SQL piece by piece, caches the result in m_translated and hands it to the server. It leaves ORDER BY alone. The embedded engine treats NULL as the smallest value and the server treats it as the largest, so the same ORDER BY splits on the two engines as soon as a sort key can be empty. That matters most where order is state: running balances accumulate in row order, and paging resumes after a given row. Separately, createIndex emits plain column lists, which the server builds in its default null placement.

One option is to put NULLS FIRST or NULLS LAST by hand into every query. There are many queries, and future ones would drift, so I'd rather fix it once at the end of translate() with a pass over the finished SQL. The pass adds the embedded order to every ORDER BY item that does not already name a null placement: NULLS FIRST for ascending, NULLS LAST for descending. Explicit NULLS clauses are left as they are. Doing it after the other rewrites means it sees the final text, and the result goes into the same cache.

The pass has to be a small tokenizer, not a regex. It skips quoted strings and quoted identifiers, doubled quotes included. It tracks parenthesis depth so that commas inside function calls or window definitions don't split items. It keeps a stack of open ORDER BY clauses so that nested subqueries and OVER (ORDER BY ...) each get their own. An item ends at a comma at its depth, or at a closing paren that closes its scope. It also ends at words that end the clause: LIMIT, OFFSET, ROWS, RANGE, GROUPS (window frames), FOR, FETCH, set operators, HAVING, WINDOW. A semicolon or the end of the text ends it too. I record where each item's last token ends and insert there, so the insertion lands after ASC or DESC. Inserts are applied from the back so that earlier offsets stay valid. ORDER BY is only recognised when "by" is a whole word after the spaces.

For indexes, each created column gets NULLS FIRST. Since the program's ascending sorts now ask for nulls first, an index in that order can still serve them without a separate sort. Migrating older companies' existing indexes probably needs a look. Existing tests that read indexdef back from pg_indexes must strip " NULLS FIRST" before comparing column lists.

Running the suite on the server also needs other gaps closed, which I handle alongside. The server reports overflow as "out of range", so the overflow detection has to accept both wordings. HAVING cannot use output aliases on the server, so GenelBakis repeats its sums. Test helpers need cliArgs() and hasIndex() so that CLI and index tests run against either engine. Dropping an index needs the quoted name.

Tests should pin down a report whose sort key is sometimes NULL and show that it gives the same row order, running balance and pages on both engines. They should check that DESC gets NULLS LAST, that an explicit NULLS clause stays untouched, that string literals containing "order by" are left alone, that window ORDER BY items end before ROWS, and that subquery clauses are handled separately.